When a property page moves to a monitor with a different DPI, its anchored controls are laid out wrongly. Their anchor distances were measured in pixels at the screen's DPI, not at the DPI the page now runs at. Resizing should keep controls where the template puts them at the page's current DPI.

Today CKwPropertyPage::InitResizeInfo converts the template's page rectangle and each control's rectangle to pixels with ConvertDialogUnitsToPixels. That measures base units from a font built at the screen's LOGPIXELSY, or from GetDialogBaseUnits when the template has no font. The page never tells the helper which DPI it lives at, and it never rebuilds the distances when that DPI changes. Under per-monitor awareness the stored rcDistance values are therefore wrong.

I'll add a DPI parameter to ConvertDialogUnitsToPixels, defaulting to 0 so existing callers keep screen behaviour. For a template with a font, the font is created at that DPI. For a template without one, the system base units are scaled from the screen DPI. The page keeps m_nDpi and takes it from the window the first time. It handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT by storing the new DPI, clearing m_bResizeInfoReady and calling ResizeRegisteredControls, so the distances are measured again. Scaling the old distances instead would skip the font's rounding. A test should check that, for both the font and no-font templates, 192 DPI gives about twice the pixels of 96.